Nothing tests a save that runs out of memory after it has already begun overwriting the file. In that case the message box must name the file without claiming it was left as it was, and the caller must learn the file was touched. Tests for both project files and clock files need an easy way to set up that situation.

The support header already builds scripted ways to make a save fail before it reaches the file, through platform::faults and the ScriptedUi. What it has no way to do is make memory run out only once the save is writing into the existing file. That situation is the one where the "file was left as it was" wording is wrong. Both the project-file test and the clock-file test need that setup, so I am putting it here as one helper rather than repeating the fault sequence in each test. The sequence is: refuse the temporary file with EACCES so the save falls back to writing in place, fail the write after 100 bytes, fail the put-back after 10, and from inside WhileWritingInPlace emplace a ScarceMemory(1, 0, 1).

ScarceMemory gains a `refusals` limit. With a limit of one, exactly one allocation is refused and then memory comes back, much as happens once the failed work gives up what it held. Without that limit, the error path itself could not build its message. The scarcity has to live in a std::optional that the caller owns. That way it outlasts the callback, the test can check Refused() equals 1, and then reset it before it checks the box text and the touched flag. The test program has to link ScarceMemory.cpp, and I note that in the comment.